The runtime tests for synchronisation, the message queue and the code page use bare suite names such as SyncEvents, SyncWaits, MsgQueue, MsgTimers and CodePage. When the suites are filtered or read in a combined report, these names do not show that they belong to the runtime layer, and they can collide with or be confused for suites elsewhere in the project. I want every suite in these runtime test files to carry a consistent Runtime prefix. That way one filter selects exactly the runtime tests and the reports group them clearly. Test behaviour must not change.

The sync test file defines its tests under six suite names: SyncEvents, SyncWaits, SyncHandles, SyncThreads, SyncLocks and SyncClocks. Each is a plain TEST with no fixture. The names describe the area but not the layer. A gtest filter like "Sync*" or "Msg*" could just as easily match suites from other components. Someone who only wants the runtime tests has no single pattern that selects them.

The fix is a pure rename: every suite name in this file gets a Runtime prefix, so SyncEvents becomes RuntimeSyncEvents, SyncWaits becomes RuntimeSyncWaits, and so on. I keep the second part of each suite name, and all the individual test names, unchanged. Existing per-area filters then only need the prefix added, and history stays easy to follow. I considered wrapping the tests in a shared fixture or merging them into one big Runtime suite. Those options would lose the per-area grouping and add machinery the tests don't need, since none of them share setup. A prefix on the name is the smallest change that gives one glob, "Runtime*", for all of them.

The same convention has to apply to the sibling runtime test files, or the filter stays incomplete. The message-queue file's MsgQueue, MsgTimers, MsgFd and MsgWait suites get the same prefix. The code-page file is a little different because it uses TEST_F with a fixture class called CodePage. Gtest takes the suite name from the fixture class, so the class itself is renamed to RuntimeCodePage, and every TEST_F that refers to it changes too. Its TearDown, which resets the ANSI page through tav::SetAnsiCodePage(""), stays the same, so tests still can't leak a legacy page into each other. Any other runtime test files should probably be checked for stray unprefixed suites as well.

Nothing in the test bodies changes. The helpers keep their current names: Eventually, WaitThenReturn, the recording window procs and Drain. They live at file scope or in anonymous namespaces, and suite names don't affect them. Comments such as the one in the handle test, which explains repeating a round after WAIT_FAILED, stay accurate. There is one edge case. A suite name that appears in a TEST macro is also spliced into generated class names, so a rename that missed the same suite in another file would produce two separate suites rather than a compile error. I'll grep for each old name to make sure every use is converted. I also need to check any CI scripts, ctest labels or sharding lists that filter by the old suite names. If those exist, they must switch to the prefixed names or they will silently select nothing.

While I'm in the neighbouring header, I'll fix the example in the comment on WaveFormatTagName. It cites "MPEG Layer-3", but the other example in the same comment, and the comment on GuidName, use constant-style names. I'll change the example to "WAVE_FORMAT_MPEGLAYER3" so the documentation is consistent. That only changes the comment; the function and its declaration are untouched.

Verification is simple. The test binary should list the same number of tests before and after, with every runtime suite now starting with "Runtime". Running with a filter of "Runtime*" should select all of them and nothing outside the runtime layer. All test bodies are identical, so the pass/fail results should match the previous run exactly.